The startSaving() flow in ConversionRun is one long routine. It checks readiness, asks the mode question, asks for a slide number, takes the file list and starts the job. That makes it hard to read and hard to change safely. It should be split into its ordered steps, and behaviour should stay as it is.

Today startSaving() carries every stage of "Start Saving As JPG" inline: the checks before starting, the one mode question, asking for a slide number, collecting the file list into ConversionParams, and launching the job. I want each stage as its own private member, called in order from startSaving(): readyToStart, askModeQuestion, askSlideNumber, takeList and startJob. The header only needs a forward declaration of a small helper class, StepTrap, which each interactive step takes by reference. I expect it lets any step stop the run early without threading return codes back through every call. The alternative is plain bool returns on every step, and that is clumsier once the dialogs are involved. startJob takes the parameters by value and needs no trap, because by then nothing can be cancelled.

The implementation file has to define StepTrap and move the existing logic into these members unchanged. Edge cases to check are that cancelling at the mode question or the slide-number prompt still aborts with no job started, and that a failed readiness check still stops before any dialog. Tests should pin down that order and these early exits.